When a program redraws in place, the window flickers. A simulation erases a figure after it handles a key and draws it again in the next frame, and the window's own thread may show whatever is in the framebuffer at that moment, including a figure half erased. A palette change also reaches the window before the drawing that goes with it. A program should be able to mark the moments when its picture is whole, and from then on the window, and the web page too, should show only those pictures. Programs that never mark such moments should keep being shown as they draw.

Today `current_frame` hands the presenting thread the live `screen->framebuffer`, and `show_attribute` forwards each palette change straight to the driver's `set_palette`. So whatever the window thread uploads on a pass is the program's drawing at that instant. If a key's erasure lands between two frames, the window shows the gap, and a colour change shows up before the rows drawn with it. The fix is a snapshot the program takes on purpose. `gfx_present_point` copies the rows marked since the last call, plus the palette, into a held picture (`screen->presented`, taken by `take_present_point`). `current_frame` then serves that picture and its own dirty rows instead of the framebuffer. `show_attribute` stops telling the driver while a held picture exists, so the colour travels with the next point.

I'd rather make this opt-in than always double-buffer. A program that never calls the point has no natural "whole" moment, so it keeps the old behaviour. The first call switches the screen over, and it stays that way. The page's driver has no thread of its own, so the point polls it right away. The simulation's `run_frame` calls the point after drawing and before a single step's wait. The copy runs under the lock the window waits for, and a frame marks nearly every row, so a benchmark of a point after all rows are marked is worth having.

The window test has to wait for the thread to have really done passes after an erasure, not just sleep. Setting a title twice and seeing each one arrive in turn means a pass has run and its upload has finished. Then I check the erased box still shows yellow over three frames. A new red box and a palette change must both stay invisible until the next point, and after it the box is blue and the red box shows. A page test checks the same things on the canvas, including after a poll that stands for the pause between frames.